In the channel grid, users want to copy a value from one cell and paste it into another cell, including a different column that holds the same kind of value. Examples are a receive frequency pasted into the transmit-frequency column, or a tone copied into the encoder-tone column. This should work both from the grid's right-click Copy and Paste entries and from Ctrl+C and Ctrl+V. A paste should update the channel as if the user had typed the value, mark the document modified, and be written correctly when the channel is saved.

The grid already has a test for pasting into an open editor, so text paste inside an editor is already covered by a test. What I need to pin down is pasting onto a selected cell with no editor open. I'll find the popup actions by object name, pmiCopy and pmiPaste, and check that the grid exposes them, so the right-click menu and the keyboard route are both covered. I still need to check whether the present copy and paste handlers go through the same per-column setters that editing uses. If they don't, a paste could change the display without updating the TChannel or the modified flag.

The rule I want is that a pasted value is parsed and applied by the target column's normal edit path. That way the side effects that column owns happen here too. Pasting a frequency into the transmit column (16) should leave receive at 150.00000 and store 146.52 as an explicit transmit frequency, so TxNearRx and TxAboveRx both end up 0. Pasting "100.0" into the encoder column should choose CTCSS code 13 and clear the DCS flag. Column 18 should then read "off", and the decoder should keep its DCS 023. Copying "W" into the bandwidth column should set Bandwidth to 1. Writing a raw string into the cell would skip all of that, which is why the edit path is the right one.

The test should check the visible cells, the TChannel fields and Main->Modified(). It should also check the saved record bytes: the bandwidth bit in byte 1, the encoder code at 32, the decoder byte at 16 still 0x80, the two frequencies at offsets 13 and 10, and the offset bits in byte 2 cleared.